The audio output state (the song player's port, the keyboard's port, the raw output file and its path) lives in process-wide globals, so only one engine's output can exist at a time. Each engine should own its own output, so that several engines, or tests, can run without sharing ports or a raw file.

Today the header declares four globals: audio_port, qwerty_audio_port, fp_out_raw and raw_output_path. The implementation file defines them, with raw_output_path starting at RAW_OUTPUT_PATH. InitAudio, InitQWERTYAudio, CloseAudio, CloseQWERTYAudio, OpenRawOutput, CloseRawOutput and OpenRawOutputFile all reach for those globals directly. Every engine and every test therefore shares one set of ports and one raw file. Settings and the mixer are being moved behind cur_settings() and cur_mixer() as well, so I am following that pattern. I gather the four fields into a struct whose defaults match the old globals, nullptr and RAW_OUTPUT_PATH. An inline cur_output() then returns the struct through bound_parts.output, from core/engine_parts.h.

I keep the public function signatures unchanged, so callers outside this module only need their direct global uses rewritten. The tests spell these reads out as cur_output().audio_port and similar. A test should check that a failed open leaves cur_output().audio_port null and that close resets it. It should also check that pointing cur_output().raw_output_path at a temp file redirects the raw stream. bound_parts.output must be bound before any of these calls, and I still need to check that for every entry point.